Table columns sized from summed per-character widths can come out a pixel narrower than the text really draws, so a row of digits such as "1234567.89" gets cut off. Column widths should never be smaller than the text's own shaped width.

Today CharWidthTable measures each character once with QFontMetrics and caches an int advance. The ASCII advances go in a 128-entry array and other UTF-16 units go in a vector. Width sums those cached advances. If the text holds a surrogate, it falls back to shaping the whole string. The comment claims kerning only narrows text, so the sum can't cut anything off. But each int advance is already rounded to a whole pixel. The shaped width of the whole string keeps its fractional advances and is rounded only once. So a run of digits can sum to a pixel less than the real text. I'd rather keep the per-character cache than shape every cell, because that cache is the whole point for 10,000-row replies. The fix is to switch to QFontMetricsF, cache qreal advances, and take the ceiling of the sum once. The surrogate fallback also needs a ceiling.

The -1 sentinel still works with qreal. The test helper that sums advances should mirror this: fractional advances summed, then ceiled. The test should also check that, for a set of mixed texts (CJK, short and long digit strings), the column width is at least the contentWidth of the whole-string horizontalAdvance. The rare-character column should be checked only with a lower bound.